Every settings change is put on disk straight away. One user action that touches several progress values rewrites the standard defaults file once per value, and the watch group file as many times. A process that ends midway can leave a half-applied action.

Also, values taken from the watch's copy in the group only reach memory. The next launch starts from the old standard defaults and loses them.

Wanted: each file is written once, at the end of an action, with a nested action waiting for the outer one. Code must still be able to force the defaults to disk before a database change. Values read from the watch must be saved to the standard defaults.

Today `Global::setPrefsObject` sets the object and calls `prefs().synchronize()` every time, so each setter is its own write. `loadDataGroup`, when the group was stamped by the other side, rereads each array into memory only. The existing test says so: its comment notes that "the standard defaults are not rewritten", and it expects `stored("days")` to stay `{0,3,0,0,0}` after the watch wrote `{1,2,3,4,5}`. Those values live only in this process. A fresh launch reads the standard defaults and goes back to the old progress, even though the group is already stamped as read and will not be taken again.

I want a scoped batch on `Global`. Constructing it raises a depth counter, and while the depth is above zero, `writeDefaults` and `writeGroup` only mark a file as changed. When the outermost batch ends, it synchronizes the defaults first and then the group, because the group mirrors the defaults. I prefer this to explicit flush calls at each call site. It nests naturally, so `loadDataDefaults`, `restoreFromGroup` and `loadDataGroup` can each open one, and a caller wrapping several setters still gets one write per file.

Some callers need the defaults durable before they touch the database. So the batch gets `commit()`, which calls `synchronizeNow()`, clears the pending flag only if the write succeeded, and leaves the group pending until the batch ends. It has to work even inside a `WriteGathering`, the platform's gathering of writes. The record journal probably uses this to note an in-flight record together with the moved progress in one write, but that caller still needs a look.

In `loadDataGroup`, each value taken from the group is written to the standard defaults via `setPrefsObject`, and the flags `soundOn`, `snName` and `adTrevanolixExpanded` are handled the same way. Absent or malformed keys keep the memory's value and are not written. Inside the batch, the order becomes defaults, then the record import, then the group stamp. If the process ends before the stamp lands, the next start reads the group again, and since the import replaces as a whole, that is harmless.

There are edge cases. A nested batch ending must not flush. A failed commit must leave `defaultsChanged_` set so the end of the batch retries. A change made after a commit, inside the same batch, must still be flushed at the end. The depth must unwind correctly so nothing stays deferred forever.

The test must check these things:
- Inside an outer batch with an inner one that calls `setSet` and `saveDataGroup`, nothing is stored yet: `days` and `sets` are absent in the defaults, and `days` is absent in the group.
- After the outer batch, `days`, `userSets` and `sets` are stored and the group holds `sets`.
- Inside a `WriteGathering` with a batch, `commit()` returns true and puts `days` on disk at once, while the group still shows the old `days`.
- A `setSet` made after the commit shows up once the scope ends, along with the group's new `days`.
- In the read-only-group test, the stored values now match what the watch wrote, including `soundOn` and `snName`, and `adTrevanolixExpanded` keeps the value set in this process. A fresh `launch()` must see `dayForTraining(2) == 3`, which proves the next process starts from what was taken.